The Qt and Win32 backends each carry their own copy of the same two behaviours: running page code so that no exception reaches the toolkit's event loop, and deciding whether a form that set a modal result may close. The copies can drift apart. Both backends should share one definition of each behaviour, with no change in what users see.

In the Qt backend, Dispatch wraps fn() in a try with an empty catch-all. CheckClose returns false when ModalResult() is mrNone. Otherwise it calls CloseModal(), and if that throws, it treats the form as closing. Win32Backend repeats both blocks nearly word for word. I'll move them behind two noexcept helpers declared next to Backend, RunPageCode and FormClosesNow, so each rule is written once. That header needs <functional>.

The behaviour must stay exactly as it is. With mrNone, nothing is called and the result is false. A false from CloseModal keeps the form open. An exception from CloseModal lets it close. The Qt-specific steps stay in Qt's CheckClose: marking the view closed, hiding the window and exiting the loop. Win32 keeps only the marking.

Tests should pin down three things. A throwing page action must not escape Dispatch. A CloseModal that returns false must keep the form open. A CloseModal that throws must close it, in both backends.